The graph window's Load and Delete record lists are bare lists that hold every stored record. With a long archive the user has to scroll to find a record, and unlike the data table's record picker there is no way to narrow the list. Both lists should work the same way as the table's: filterable, filled from the working record's archive, and still closed by Escape or a click elsewhere.

Right now GraphWindow holds loadList_ and deleteList_ as plain QListWidgets. fillRecordList clears the list, adds RecordStore::listLine(h, 22) for each record in store_, and then lays the list over the plot. chosenRecord and loadChosen check the index against count() and get the record number back by parsing the item text with numberOfListLine. The table window is moving to a reusable RecordList widget that handles filling from an archive and mapping rows to numbers. I want the graph window to use that same widget, built with a line width of 22, rather than repeat the parsing and filtering logic. So the members and the fillRecordList and chosenRecord parameters in the header become RecordList*, and I forward-declare the class. chosenRecord then reads from recording_.record().archive() instead of store_.

Because RecordList is a composite, focus has to go to its inner list and the Escape/focus-out event filter has to attach to both its inner list and its filter box. If they stay on the outer widget, the list won't close from the filter box. The public loadList() and deleteList() accessors still return QListWidget*, so they move out of line and return the inner list, which keeps existing tests working. An empty numberAt result replaces the old bounds check. Tests should pin down that clicking a row still loads or deletes the right record, and that Escape in either child hides the list.